When a new pattern is started, the welcome page is drawn ahead on a thread of its own. If memory runs out while that thread is being started, out-of-memory is thrown to the caller, or a thread may be left behind. Instead, the caller should get no pending page. The next new pattern should then draw the welcome page in place, with nothing thrown and no thread left running.

DrawWelcomePageAside hands back a future holding the welcome page, and the document takes it through TakeWelcomePageFrom before OnNewDocument. Starting that future's thread allocates: the shared state, the thread, and whatever is bound into it. Any of those can throw std::bad_alloc, and today that exception probably reaches the caller. The fix is to catch the failure inside DrawWelcomePageAside and return an invalid future. TakeWelcomePageFrom and OnNewDocument then have to treat an invalid future as "draw it yourself", so the page is built in place rather than missed. I prefer this to making the caller catch, because every caller would then repeat the same handling. Pushing the drawing synchronously into the aside function would also defeat its purpose. One case needs care: if the thread did start but a later allocation fails, the started work must be joined or owned before returning, so no thread outlives the call.

The test should walk granted allocations with testalloc::RunRefusing on Refuse::New, with a bound on the loop. For each step it should check three things. Nothing is thrown. The future is valid exactly when nothing was refused. OnNewDocument still succeeds with m_colored and m_work valid. The running thread count should also settle back to its starting value, and the walk ends once a run needs no refusal.